The click sequence that opens the example exposure (data folder, project "OU_Wendlach", exposure "KB_3") exists once in the drawing page tests and is written out by hand in two entry path tests. It should be defined once, where every example-window test can use it, so the copies cannot drift apart.

Today `DrawingPageTest` has its own `openExampleExposure()`. It selects the data folder, clicks the take button, picks "OU_Wendlach" and then "KB_3" through `clickRow` and `clickListEntry`, and asserts that `core.session().open.exposureName` is "KB_3". `EntryPathTest` repeats the same six steps inline in `RecordButtonsTextBoxAndInspectionOnTheExampleExposure` and in `CompilationPageShowsSavesAndOpensTheDrawingTab`, but without that final check. Both fixtures derive from `ExampleWindowTest`, which already provides `clickRow` and `clickListEntry`, so the helper belongs there. Adding a third copy to `EntryPathTest`, or having one test fixture depend on another, would be worse. For the move to compile, the base header needs the folder page, the field row constants and the window state includes.

Because the helper uses `ASSERT_EQ` inside a void function, a failure only returns from the helper. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The entry path tests also gain the exposure-name check they lacked. The drawing tests now call the inherited helper, and their behaviour should stay the same. The tests should still show the layers and compilations tabs as visible after the example exposure is opened.